Index entries whose text keys are cut to a stored prefix are sometimes ordered by the case of their stored characters. The real collation lets a later difference in a base letter outweigh an earlier difference in case or accent. The index order then disagrees with every comparison made outside it. A cut key should decide only where its stored prefixes differ in a base letter, digit or symbol.

Today a cut key part compares its stored prefix with the ordinary text comparison, which counts case, so 'kkkk…z' and 'KKKK…a' are ordered by the stored case. CompareValues instead weighs the whole texts, where the later 'z' against 'a' decides. To know whether the stored bytes can decide, I need an order at the collation's primary level alone, with case and accents ignored. If that order is not 0, the whole texts sort the same way, because a base-letter difference outweighs every case or accent difference. I'm adding ComparePrimaryTexts next to CompareValues in this file. For wide text it calls BoundTextFunctions().CompareStringW with NORM_IGNORECASE | NORM_IGNORENONSPACE and maps the result 1..3 to -1..1. Any other result raises 30046. For 8-bit text and bytes it uses text::ComparePrimaryAnsi, and a TextError becomes 30045, matching the errors CompareValues raises. Each payload is read at most Size bytes and stops at its terminator.

The platform CompareStringW also has to honour the new nonspace flag, and the key code still needs to use this result only when the texts differ. Tests should cover case-only and accent-only differences, which stay undecided. A letter difference inside the prefix should decide. Both 8-bit and wide text, ascending and descending, need checking.